The renderer leaves out any quad whose every tile a later opaque quad covers whole, as an optimisation for software drivers that shade hidden pixels. That pass carries its own bookkeeping in the frame's tile state, its own reasoning about blending, and a dedicated GPU test. I want it gone. Every instance that reaches a pixel of the target should be kept and drawn, and damage tracking should keep working on that set. The frame path gets simpler and easier to trust, and partial frames should still match whole frames pixel for pixel.

Today `drop_hidden` does two jobs in one pass. It keeps the instances that reach the target. It also drops those whose every tile a later opaque quad covers whole, on the grounds that an opaque quad's blend writes its own colour over whatever lay below. To do the second job, `FrameTiles` keeps `every_reach` and `covered_until` from frame to frame so they are not reallocated. `Renderer::draw_frame` calls it with a comment about software drivers shading every quad. The fingerprint test helper in this file calls it too, and `HiddenQuadsLeftOutChangeNoPixel` exists only to show that the culled frame matches one where all quads are drawn in a single pass.

I am taking out only the culling and keeping the reach filter, renamed `reached_tiles` because that is now all it does. The other choice the code suggests is to keep the cull behind a switch or keep tuning it. But its whole correctness rests on the opaque-blend assumption, and it needs its own persistent buffers and a test that builds a render target and submits commands by hand. A plain "reaches the target" filter is easier to reason about. With it, `every_reach` and `covered_until` have no purpose, so they go from `FrameTiles`, and `reach` stays per shown instance. The declaration's comment and the `fingerprint` comment have to name the new function. The call site in `draw_frame` loses the software-driver comment, and `fingerprinted` in this file switches to the new name.

The edge case to think through is damage. Before, a quad hidden under an opaque quad played no part in the tile fingerprints, so a change beneath an opaque pane could leave a tile undamaged. Now hidden quads count toward their tiles' fingerprints. Such a change marks the tile for redraw even though its pixels end up the same. That costs some redraw but can never be wrong, and it is the direction I want to err in. Instances that reach no pixel of the target are still left out, so off-screen quads still do not affect fingerprints.

For tests, `HiddenQuadsLeftOutChangeNoPixel` has to go. Its precondition asserts that fewer instances were drawn than submitted, labelled "nothing was hidden", and that probably no longer holds now that nothing is culled for being covered. `APartialFrameHasTheWholeFramesPixels` stays and matters more now: it pins down that partial frames built from the new reach and fingerprints still match whole frames at every scale. The other `Damage` tests that go through `fingerprinted` should be checked to see that none of them relied on covered quads being ignored.